Today the settings file keeps no resize or output-naming choices. The window and --batch cannot save a resize mode, a filter, never-enlarge, a name pattern or the keep-case choice, so users set them again on every run. These options should persist beside the existing output options. Writing them must leave every other byte of the file untouched.

Right now WriteOutputOptions overlays only the 16-byte block 4 at kOutputOptionsOffset, and the header marks bytes 1775..2798 as never written. I want a block 5 placed directly after block 4, at bytes 1775..1996. It carries its own "VTR1" tag, a few flag and mode bytes, a percent, three sizes, and a 200-byte name pattern stored the same way as a folder field. I could have made block 4 bigger, but a separate tagged block lets older files, where those bytes are zero, decode to the defaults. Because the two blocks sit side by side, one Overlay writes both. Decoding clamps out-of-range values. A pattern too long for its field is stored empty.

The existing OutputOptionsBlock test checks that nothing outside block 4 changes. Its write window now has to reach kResizeNamingOffset + kResizeNamingSize, and its comment should mention blocks 4 and 5. The test should also confirm that every byte before kOutputOptionsOffset and from the end of block 5 onward is unchanged.